When several addresses have pages waiting, the dispatcher picks among them by how many pages each address is running, then by which was served least lately, then by queue length. It never considers how long pages take. An address that asks only for quick pages waits its turn behind addresses whose pages hold a thread for a long time. Scheduling should give each address a fair share of the threads' time, so that an address asking for little gets its answer without waiting behind others' long pages. The existing turn-taking should still break ties.

Today next() ranks each eligible entry by a tuple of the address's running count, its lastServed order and its queued count. Among addresses running equally many pages, the one served least lately goes first, whatever the work costs. Turn-taking is therefore fair in count of pages but not in thread time. An address with one quick page can sit behind several addresses whose pages run long, because each of them was merely served earlier. The missing input is a notion of cost.

I plan to track, per address, a virtual finish time on a shared clock measured in units of kCostUnitMs. Cost is learned per kind: when a page ends, I record how long it took, in units, as the kind's cost. Where that is unknown, it is zero. In next() the second key becomes max(finish, shareClock_) plus the kind's cost. The running count stays first, so one address still can't pile onto threads. lastServed and queued become later tie-breakers. On start I advance shareClock_ to at least the address's finish and add the estimated cost, remembering it on the Entry. On end I correct finish by the actual duration minus that estimate, so a mistaken guess doesn't accumulate. This is weighted fair queuing rather than a simpler running-total-of-time per address. Taking the max with the shared clock means an address idle for a while doesn't bank credit and then starve everyone.

Several edge cases matter. Pages shorter than one unit cost nothing, which keeps trivial pages from drifting the clock. The costs map must stay bounded: I reuse kMaxKinds and clear it when a new kind would exceed that. Entries without an address skip the per-address bookkeeping but should still teach the kind's cost. The Entry needs a started time point and the cost it was charged. The header comment describing the order needs rewriting.

A test should check several things:
- With two addresses, one submitting a known-long kind repeatedly and the other a quick kind, the quick one starts ahead of queued long ones once costs are learned.
- Ties still fall back to least-lately-served order.
- A long-idle address is not ranked ahead merely by stale finish.
- The costs map resets rather than grows past kMaxKinds.